Making a deposit does its own template choosing and its own yes/no confirmation, with stubs that live in the deposit and shift code. The app never connects these to the real template chooser or yes/no dialog. Deposits should pick from the real deposit templates in the database and ask through the application's shared confirmation, so they behave like the rest of the program and can be tested against real data.

Today MakeDeposit calls TemplateChooser().SelectTemplate with kDepositTemplateType, and that chooser is a hook with a null default kept in DepositServices. The confirmation goes through YesNoQuestion().AskYesNo from the shifts code. Both are private injection points. They duplicate what the application already has elsewhere, and tests fake them wholesale. I'll switch to ChooseTemplate::TTemplateSelector(db) with ChooseTemplate::ttDeposit, which probably reads the template table itself and only opens a picker when there is more than one candidate. I'll also switch to Services::AskYesNo. Then I can delete the deposit chooser hook, its null object and its setter, and the shift code moves to the same yes/no service.

Run has to install DlgYesNo::Service() and ChooseTemplateForm::Picker() at startup and clear them on shutdown. The tests then seed deposit templates in the database and check the edge cases: no template aborts the deposit, one template is used without asking, and several open the picker, where a cancel also aborts. Declining the print confirmation still returns true without printing.